The start window opens at 1200×800 wherever the window manager or the default position happens to put it. On many setups that means off-centre or partly off-screen. It should open centred on the primary screen's usable area so the main menu is immediately visible and comfortably placed.

Right now the TStartForm constructor builds the menus and calls resize(1200, 800), but it never sets a position. Where the window lands is left to Qt and the platform. The size is fixed, so I can compute the top-left corner directly after the resize. I take the centre of the primary screen's availableGeometry and subtract the window's rect().center(). Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation. The offset uses the client rect, not the frame, so the frame decorations may shift the result slightly. That is acceptable for a start window.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I guard it and simply skip the move in that case. I need to include QGuiApplication and QScreen. A test should check that, with a screen present, the form's centre lies near the available-geometry centre, and that construction still succeeds when no screen is available.